The archive test that checks out-of-range values are refused builds its bad pen styles (77 and -1) by casting those integers to Qt::PenStyle inside the page model. A Qt::PenStyle probably cannot legally hold such values, so the test relies on undefined behaviour and is not a sound check. I want the test to put bad pen styles into a saved archive's bytes and confirm loading still throws ctb::Error. It should also cover a value just past the enumeration's range. The error header is now included from base/errors.h.

The cases table in ArchiveValuesOutsideTheirTypesAreRefused damages a valid model before archiving it. For most entries that works, because alignment and image are plain integers. For the pen style the damage is `Qt::PenStyle(77)` and `Qt::PenStyle(-1)`. The enumeration's range probably does not include those values. That makes the conversion undefined, so a compiler or sanitizer may treat the model's field in ways the test never intended. The value the loader must reject is really a property of the file, not of the model, so the test should write it into the file.

So I drop those two entries and add a second loop. For each of 77, -1 and 16, it archives an untouched model with `archived` and a no-op damage function. The last item ends with its pen style (4 bytes, big-endian), then outline and checked (1 byte each), then image (4 bytes). That puts the pen style 10 bytes from the end. Before overwriting it with qToBigEndian, I assert that qFromBigEndian reads Qt::SolidLine there. If the archive layout ever shifts, that check fails loudly instead of silently patching the wrong field, which would give a meaningless pass or failure. Then I load the bytes through a QBuffer and expect ctb::Error, tagged with the style so a failure names it. QtEndian has to be included for those helpers.

The custom-dash-without-pattern case stays in the table, because Qt::CustomDashLine is a real enumerator. The loader probably has to range-check the raw integer before it ever forms a Qt::PenStyle. Otherwise the same undefined conversion just moves into production code, and I still need to look at how PageModel::load reads that field. Separately, the errors header moved, so the include becomes base/errors.h here, as in the other tests.